On machines without a graphics device, such as virtual machines, containers and headless boxes, the desktop program tries to draw its windows through the GPU. That can fail or leave windows blank. It should detect when no graphics device is present and then draw in software. It should leave any rendering backend the user chose through Qt's own environment variables alone. The benchmark mini-browser should also be able to draw in software so comparisons match.

Today main sets QT_QPA_PLATFORM from the session and desktop kind but never looks at the graphics side, so Qt Quick picks its default GPU backend whether or not the machine has a GPU. The obvious fix is to set QT_QUICK_BACKEND=software in the environment, next to the QT_QPA_PLATFORM line. But that variable would be inherited by every program started from here, including the system browser. So I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the application is built. I also log the decision through debugout.

I want the decision to be pure and testable, so I split it in two. graphicsdevicein takes a device directory, normally "/dev". It reports a device if that directory's dri holds an entry such as renderD128, or if nvidiactl exists. An empty dri directory means the driver is loaded but has no device, so it must not count. choosedrawing takes that boolean plus the raw QT_QUICK_BACKEND and QSG_RHI_BACKEND values. If either is set it returns userchoice, even when no device exists. Otherwise it returns gpu or software. An empty string counts as unset, like a null pointer, so an exported-but-empty variable doesn't block the fallback. drawingline turns the choice into the log text.

The test builds a throwaway directory under the temp path, keyed by pid. It checks that an empty dri means software, that a render node means gpu, and that nvidiactl alone counts as a device. It also checks that either environment variable gives userchoice, and it cleans up afterwards. The minibrowser gets a --software switch, scanned before the --webEngineArgs section and before QApplication exists.